The benchmark and the station driver both say who is working and on which line by writing into one process-wide station record (cell, location, user) before they call the load, add-to-plan, comment and status-audit rules. The rules then read that record back on their own. This hides who each write is made for. It also means a benchmark run leaves state behind for whatever runs next, and one process cannot act for two operators or two lines. The signed-on operator and the line should go explicitly to each piece of work, and each sign-in should start from a clean state of its own.

Today `runAll` fills the global from `station()` before timing anything. It sets `mycell` and `mylocation` to `m_setup.line` and `myuser` to `user`. The operations it times then reach that record indirectly. `LoadDialogRules` reads `station().myuser` when it writes positions and when it records an out-of-sequence load. `checkPstatusOn` and `addcomment` take only the database plus their own arguments, so whatever they need about the cell or user comes from the global. The sign-in timing calls `resetStation()` before each in-process run and again at the end, because the global is the only place that state lives.

The root cause is that identity is ambient, not passed. `LoadDialogRules` is already being changed to take a signed-on `Operator` alongside the cell and to use `m_operator.myuser`, so every caller has to supply one. The station driver builds its own operator in its constructor and drops its writes to `station()`. The bad-input stress test now gets its user from `st.signedOn()`. The bench should follow the same pattern: hold an `m_operator`, set its `myuser` from `user` in `runAll`, and pass `m_setup.line` and `m_operator` into `LoadDialogRules`, `AddJigsRules`, `checkPstatusOn` and `addcomment`.

I could keep the global and just copy it into an operator at each call site. That would leave two sources of truth and keep the leakage between runs. Passing the line and operator explicitly is what the other callers are moving to, and it lets the bench stop touching shared state.

For sign-in, the screens need somewhere to keep signed-in state, and `resetStation()` goes away with the global. So each timed run should build a fresh `Session` and attach it with `ScreenRouter::useSession(&session)`. After the screen is deleted and events are processed, the run should detach with `useSession(nullptr)`. Otherwise the router keeps a pointer to a session that has just gone out of scope. That replaces both the per-run reset and the final one.

`signInChild` needs the same wiring: a `Session`, attached before `showSignIn`. I declare it before the `QApplication` so it outlives the application object. Screen registration is also changing. I call `registerStationScreens()` from `app/stationscreens.h` instead of `registerScreens()`, and the include of `platform/station.h` goes away. That only works if no remaining code in this file still uses `station()`, which I need to confirm.

The bench used to set `mylocation` to the line as well. Whatever the rules now need about location should come from the cell argument or from `LoadDialogRules::location`, which the comment call already passes. I still need to check whether any rule read `mylocation` from the global.

A test should pin down several things. Rows written by a load, an out-of-sequence load, a comment and a status audit should carry the operator's user and the line passed in, not stale global values. Two consecutive sign-in runs should each get a clean session and still load the sign-in screen. And after `timeSignIn` returns, the router should hold no session.